The command-line tool can only cut a ringtone from times the user gives by hand. Someone scripting it has to listen to the track first and pick a start and end. I want the CLI to be able to find a good ringtone segment on its own. I also want a way to just see the suggested segments for a working WAV without rendering anything. Both should appear in the top-level help so users can find them.

This file holds the subcommand table. Each entry has a name, a usage string and a handler, and the help text is probably printed from it. The render and make entries only offer --cut START:END. The render and make commands will take an auto[:N] form of --cut. They will choose the cut through ChooseAutoCut on the request's edit before Check and Place run, which is why their requests become mutable copies. So the usage strings in this table have to say START:END|auto[:N] to match the kUsage text in those commands. The render string now runs long, so I split it across two literals. I am adding a suggest entry, "suggest WORKING.wav [--seconds N]", which calls RunSuggestCommand, with its header included next to the other cli headers. I put it after make and before send, so it sits with the editing commands.

I am not changing the dispatch logic, and the other entries stay as they are. A test should check that "suggest" dispatches to its handler. It should also check that the help output shows the new auto form for both render and make, and that an unknown name is still rejected as before.